The start window waits for the embedded browser before it appears. The guide browser view in the file-selection window is built while the window's controls are set up. Starting the embedded browser takes most of a second, so every launch pays that cost even though the guide view is hidden at first and may never be used. The start window should appear without that wait. The browser should come up only when the guide view is actually needed, and it should still behave as before: scripting off, and the same handling of new-window requests.

Today FileSel::buildControls creates a platform::ui::WebBrowserView directly. It turns scripting off, wires onNewWindow, and hands the view to GuideBrowser as both the BrowserView and the widget. GuideBrowser's constructor reparents that widget and puts it in its layout, so the browser engine starts up with the window. The header comment for this change says the start takes most of a second. The WB1 control starts invisible, so that cost buys nothing at launch.

I want GuideBrowser to hold a factory instead of a finished view. The constructor only sets up the zero-margin layout. view() builds the browser the first time it is called, reparents the widget, adds it to the layout and caches the pointer. Every caller already goes through view(), so they keep working unchanged. I prefer this to building the view with a timer after the window is shown, because a deferred build would still spend the time on every launch.

The factory returns a pair of BrowserView* and QWidget*, which keeps GuideBrowser independent of the concrete web view class. The onNewWindow lambda still captures both this and the browser, which is fine because it is created inside the factory. scriptDump is const and must not force the browser to start, so it reports an empty url until a view exists. Anything else that reached m_view directly needs a look, to make sure it cannot dereference null. Calling layout()->addWidget from view() depends on the constructor having set the QVBoxLayout, which it does. One open question is whether view() should be allowed to run before FileSel is fully built, since the factory uses session() and st() only when a new window is requested.

A test should pin down three things. Constructing FileSel does not call the factory. scriptDump on a fresh GuideBrowser gives an empty url. The first call to view() creates exactly one widget, parented to the GuideBrowser, and repeated calls return the same view.